Undo in the graph window is a single-level undo, and it is fragile. It only puts back a saved settings copy and the previous view, and then it replots. Undoing twice does nothing useful, because the undo's own plot overwrites the saved copy. Undo also does not remove a slot the last plot added, and there is no redo. Users want a real history: each user action, whether from the menus, the formula box or the command-line renderer, should be one step to go back over or forward over. That step should include the formula box and the window's controls, and undo should stop at the state the window first showed.

Today UndoLastAction copies UndoRecord back into Settings. It overlays the view bounds from PreviousView, rewrites the view fields, puts PreviousFormulaText into the box if it is non-empty, and runs PlotCommand. That plot is itself a change, so the undo copy is overwritten and a second undo changes nothing. The slots are never rolled back, so an undone plot leaves its formula in the next slot. The existing test even records this no-op as expected behaviour.

I will give the graph a WorkspaceHistory member, declared in a new plot/workspace_history.h, that stores whole WorkspaceState snapshots. The graph gains CaptureState, which takes the formula box, and a private CaptureWorkspace, which does not. It also gains RestoreState and RedoLastAction. I could have each command save a snapshot first, as SaveViewForUndo does now, but that scatters calls and still misses actions. So I will add a nestable RAII UserAction instead. It counts depth in actionDepth_, and the outermost destructor calls RecordHistoryStep, which records only when the workspace changed. Undo and redo run inside a UserAction too, so the guard must not record the restore itself as a new step.

The constructor cannot read the formula box because the host may not exist yet. It therefore rebases on CaptureWorkspace, and hosts rebase again with CaptureState once start-up ends. The main window does this in WindowShown, and the renderer does it before it walks the arguments. The renderer also types the formula into the box before the action begins, so undoing the plot leaves the text in the box, as it does in the window. The menu binder wraps every triggered slot in a UserAction when a graph exists. Restored settings also have to reach menu checks, the toolbar, the mode lists and the background, which the graph cannot touch. For that it exposes a StateRestored callback, which the main window sets to FollowRestoredSettings.

The test should set the rebase, plot two formulas while changing x max, then undo twice. After the first undo the test should see x max back at 10, the box holding "x", LastGraph at 0 and no stale slot 1. After the second it should see no slots and no curve drawn. A third undo should be a no-op. Two redos should bring back x max 20, both slots and both curves, with no errors.